The layout test checks every console page only at the main window's minimum size, and it still carries three accepted faults on the music page. In Chinese, the band editor comes up 22 px short because the thumbnail hints wrap to two lines. The test also never looks at the common 1366×768 laptop size or at the page after a band is picked. On the microphone/music page, picking an effect-list row should change only the slider and its texts, but nothing checks that. I want those faults fixed and these cases covered so regressions show up.

Today the page test builds a console in each language, shows each page (the music page in each of its three views), and runs LayoutFaultsAtMinimum at kMainMinimum, 1040×700. Faults are matched against kKnown. That list holds three entries for CDialogMusic: the BandEditor, the QStackedWidget and the EqualizerSection. All three describe one problem. In Chinese the thumbnail hints wrap, their height is not part of the page's minimum, and the editor gets 256 of its 278 px. The entries are honest but accepted. I want the page fixed so the list can be empty.

The cause is width. The thumbnail column is too narrow for the hints, and the effect table and port grid take room the thumbnails could use. On the page side I narrow the effect columns to 34/112/72 behind one constant, tighten the port grid's horizontal spacing, and name the thumbnail width. The meters' minimum becomes four pixels per LED, so all fifteen stay visible once other widths shrink. Relabel also sizes the row name to the widest entry. The alternative the old comment suggests is shortening the Chinese hints, but that changes the page's wording. I prefer to make room rather than cut text. Whether these widths clear the 22 px in both languages is what the test has to prove, so I expect to adjust the numbers against it. With that done, kKnown becomes an empty vector, and any reappearing fault fails the test instead of being accepted.

Coverage widens in three ways. First, each row gets a size column drawn from kMainSizes, which holds the minimum and 1366×768. The row name carries the size, so a failure shows which size broke. The check that the window's minimumSize equals kMainMinimum stays, since the window's floor must not drift.

Second, after the size check, if nothing has failed, PickBand presses and releases on the second band's handle in the CEqPanel. It maps Band(1).handleX/Y through kPlotLeft/kPlotTop and returns whether BandEditor::EditorShown became true. If so, LayoutFaults runs again on the same window, because the editor replaces the list and needs its own room. Pages without a visible panel return false and skip that step. I stop early on failure so one broken layout does not produce a second cascade of reports.

Third, a new test, EffectRowsKeepThePageStill, covers the effect list. Per language and size, it first asserts the page lays out without faults. It finds the QTableWidget tagged 1141, expects nine rows, and records every visible widget's geometry in page coordinates. Then it clicks each row from last to first and confirms RowName shows the item's text. After re-activating the layout, it compares geometries and reports each widget that moved, resized, appeared or disappeared. Going bottom-up means the first click happens while the list is scrolled away from its start. scrollToItem keeps the target row clickable.

That needs Geometries and GeometryChanges in the layout-check support. The walk skips window widgets and hidden ones, and does not descend into composite controls. Without that, the table's own scrolling of its viewport would be reported as page movement. Each change line uses the same description as fault lines. The new includes are QLayout, QTableWidget, the band editor and EQ panel headers, and the panel test support for Press/Release.